Several source files, this one among them, have lines that run past the project's column limit. They also break long calls inconsistently, and some keep short if/else branches or switch cases on one line. One file lists its includes out of alphabetical order. The result is noisy diffs and hard-to-read code on narrow editors. The code should be brought in line with the project's formatting style everywhere, with no change in behaviour.

In this file the `FirstPaint` constructor keeps its initializer list on the signature line. The `parser.setApplicationDescription` call sits on a single line, and the three `QCommandLineOption` declarations (`screenshot`, `noSplash`, `shownTime`) align their arguments under the opening parenthesis, and that pushes the help strings well past the limit. I'll move the initializer list onto its own continuation line. Each option's name and description, and `screenshot`'s value name, will go on indented lines after the open parenthesis. The strings themselves stay byte-for-byte the same, because `--help` output and any scripts that call `--screenshot`, `--no-splash` or `--print-shown-time` depend on those names.

I'm applying the same style across the related files rather than hand-tuning each one. That covers the wrapped `addMenu` and `addAction` calls in the main window, the toolbar if/else chain and the switch cases in the channel grid, which get one statement per line. It also covers the realigned `kWidestTexts` table and the `QTextDocument` include, which moves into sorted order in the help window. The includes are the only case where order matters. They are independent Qt headers, so sorting them is harmless, but I should still confirm the build. Nothing here alters tokens. The check is that everything compiles and that the existing tests and the screenshot/start-up runs behave as before. A formatter check in CI would keep this from drifting again.